The test helper that builds tables from strings calls its input a "spec", and a malformed field only fails with "bad field spec", which does not say what form is expected. The diagram tests also carry a type-width check that relies on that wording and has to fill in the field's type name by hand. The wording and the failure message should say what the string describes, and that hand-patched check should go.

Today tableOf takes a string named spec, and callers that loop over table strings use the same name. A field that does not match fieldPattern stops the run with "bad field spec: %s". That tells a test author something is wrong but not what. I am renaming the parameter and the loop variables to description and rewording the qFatal to "a field not described as FIELD TYPE WIDTH: %s", which names the expected order. The regular expression and the parsing stay as they are, so all existing table strings behave the same.

In DiagramTest, typesShowTheirWidth builds a one-field table by gluing "t: F " onto a data column also called spec. It then copies fieldTypeName into typeName by hand before calling diagramType. That step works around how tableOf fills fields, so the test checks something the real model-building path may never produce. I am dropping it rather than renaming its column. Whether width display needs coverage somewhere that fills typeName the normal way still needs a look. The other DiagramTest slots, starting with overviewOfAFewTables, stay unchanged.